When the settings file cannot be saved, the player learns nothing about it. The title keeps its changed values in memory, but they are silently lost at exit, and the only trace is one debug line giving the path with no reason. I want the player told, once, that their settings will not be kept, naming the file and saying why: the file is unreadable, it is not a plain file, its drive is not mapped, or the operating system's own error. Without the reason, a read-only file, a full disk and a missing drive all look alike.

Today ProfileFile::write gives up with a bare false when the existing file cannot be read. ProfileFile::replace also returns false whenever the host path is empty, access says the file is read-only, the temporary file will not open, a write or close fails, or the move into place does not happen. The caller sees one boolean and can only say "cannot be written". The cause is known at each exit, so I record it in a failure string on the object at that point and let the caller fetch it through writeFailure(). Returning an error code instead would not cover the unreadable-file and unmapped-drive cases, which are not errno values.

In write, a file that cannot be read is reported as "it cannot be read" when its stamp mode is a regular file, and "it is not a plain file" otherwise. In replace, I keep the first errno in an int instead of the written flag. A write that returns 0 counts as ENOSPC, because errno says nothing useful then. A close error only counts if nothing failed before it. A small lambda turns the code into strerror text, or "the file system refused it" if the code is 0. On a failed move, I must read errno before the unlink of the temporary file, since unlink can overwrite it. I also want to check that the elided move code leaves its failure in errno.

On the caller side, CConfig::PutString drops its own failureReported flag and debug output. It passes the file name, the reason and the full path to CFileReport::failedAt. Whether that reports only once per file still needs a look. Tests should pin down three things: a read-only settings file yields the system's permission text, a folder in place of the file yields "it is not a plain file", and the .tmp file never survives a failed move.